Bulk extraction is slow on runs of many small files. Each small record's size is checked against the library's pieces in one pass, and then the bytes are read again in another. The small files should be read once, and that single read should still check the size. A record whose FileSize disagrees with the stored bytes must still be refused with the exact reason, and nothing may be written for it.

Today, in FileExtractor::ExtractFile, checkSize compares the record's FileSize with storedSize. After the free-space check, a small queued file (m_writeBehind and size <= kProgressThreshold) goes to queueSmallFile. That function allocates a buffer of FileSize bytes and reads the pieces again. I want a database call that reads a stored file whole for a given size and fails with Damaged if the pieces do not add up to exactly that size. The same rule covers a gap in the Piece numbers, a short piece before the last, or any length other than the given size.

checkSize will take an optional output buffer. When that buffer is given, it tries the whole read first. Only if that read comes back Damaged does it fall back to the old checks, so the message still names the FileSize and the held byte count. Because of that, the queued decision has to move above checkSize, and queueSmallFile takes the bytes it is handed. My new bulk test stores an 800-byte record and a 1000-byte record, then sets the second one's FileSize to 1200. It should pin down four things: one file is written, the run reports Damaged, the message says "its FileSize is 1200 bytes, but the library holds 1000 bytes", and only good.BIN is in the folder. Library tests should cover size ±1, gaps, short middle pieces, and a negative size giving InvalidArgument.